The wrap fuzz check is unreliable around escape sequences. It joins all visible bytes into one string before reading characters and dropping white space. Bytes on either side of an escape sequence can then merge into one character, such as a breaking space that is not in the text, or fail to merge, depending on where wrap puts line feeds. So the check can fail on correct output or pass on wrong output. The visible text should be compared character by character, each read only from a stretch between escape sequences. The over-wide line check should also stop failing on a lone wide space.

Today `split` separates the input into its escape sequences and a `visible` string of every byte outside them. `walk` does the same for the output of `text::wrap` and also cuts it into lines. `checkWrap` then compares `withoutSpaces(w.visible)` with `withoutSpaces(in.visible)`. `withoutSpaces` reads UTF-8 characters from the joined bytes, using `charLength` with a fallback of one byte for invalid bytes, and drops anything `breakingSpace` accepts. The flaw is the joining. Take a lead byte and a continuation byte before an escape sequence and another continuation byte after it. Joined, they can read as `\u2000` and vanish as a space, or as any other character. Wrap never sees such a character, because the escape sequence stands between the bytes. Whether the bytes merge also depends on what wrap writes next to the sequence, such as a line feed in place of a space. So the input and output sides can be read differently, and comparing flat strings also hides where one character ends and the next begins.

My plan is to read characters piece by piece. Each stretch between escape sequences goes through its own decode, so no character can cross a sequence. Each character or invalid byte is kept as its own element in a vector of string views. `Parts` and `Walked` both get a `shown` field filled this way, and the check compares the two vectors. I could keep the flat strings and put a marker byte where each escape was. But a marker is itself a byte the decoder has to skip, and it would not mark the boundaries between characters. A vector of views needs no sentinel and compares boundaries as well as bytes.

In `split` I track where the current piece starts. At each ESC I append the piece before it, and after the sequence the next piece starts there. The tail goes in after the loop. `walk` gets the same bookkeeping next to its escape check. A line feed inside a piece is a breaking space and is dropped. That is right, since wrap adds line feeds and may turn a space into one. The views point into `s` and `out`, which outlive the `Parts` and `Walked` values in `checkWrap`, so the views stay valid. `charLength` and `breakingSpace` have to move above `split`, since the new helper calls them. `withoutSpaces` has no users after this and goes away.

The width check for lines also used `withoutSpaces` on each line's visible bytes before asking whether they are all ASCII. Stripping ASCII spaces never changes that answer, but stripping non-ASCII ones does. A line holding only `\u3000`, which probably takes two cells, came out empty. An empty string passes `all_of`, so the line counted as ASCII and failed the check, even at width 1 with two cells taken. Now it will test `split(line).visible` as it is. Any non-ASCII byte, including a non-ASCII breaking space, makes the line non-ASCII. That fits the stated rule that a lone wide cluster may overflow a width of one.

Edge cases: an escape at the very start or end gives an empty piece, and appending it adds nothing. An escape sequence that cuts a character leaves invalid bytes on each side, and each of those bytes becomes its own one-byte element. For the comparison to hold, wrap must keep those bytes in order and in the same pieces. I probably need to confirm that wrap never splits a run of bytes between escapes across a line feed in a way that merges or splits characters. If it does, the new check will now report it rather than hide it.

A test should pin down that input with part of a UTF-8 space on each side of an escape sequence passes when wrap is correct. Before, such input could yield a space on one side only. It should also check that a lone `\u3000` at width 1 passes, and that a real reordering of characters still fails.